Tests and sources refer to UI texts by bare numbers such as GetText(28) or GetText(30). Some files also keep private copies of their own numbering. That makes the tests hard to read and fragile if the text table ever changes. I want every text referred to by one shared, meaningful name.

Right now this network open-failure test checks the dialog's caption against GetText(28) and its headline against GetText(30). Other tests use 24, 29, 31, 34, 37 and 43–47 the same way. Meanwhile the serial error mapping and the network ports form each declare their own constexpr ints, like kTextError = 28 and kTextBusy = 37. That means the same index can carry different local names, or none at all. A reader can't tell that 30 is the serial port error headline without looking it up. Keeping these per-file duplicates in sync is error-prone.

I'll use one set of named indices that every file shares, probably declared beside GetText. I'll drop the local anonymous-namespace copies so they can't drift or clash. Where the local names were vague, I'll rename them: kTextBusy becomes kTextDeviceBusy, kTextIoError becomes kTextIoDeviceError, and kTextOk/kTextCancel become kTextButtonOk/kTextButtonCancel. Here I swap 28 for kTextError and 30 for kTextSerialPortError. Nothing should change at runtime, so the existing assertions must still pass with the same texts. I still need to check that the new values match the old numbers exactly.